When an earlier ParHistos.d or ReadyFileFlag.d has been made read-only so it is kept, a new run should not overwrite it. It also should not find the problem only at the very end. At present the run reads the whole sample file and writes the plot before it finds out it cannot put its result in place. Depending on the system, it may even replace the protected file. Such a run should stop before the sample file is read, with the same error a plain open for writing would give, and leave every earlier file as it was.

Today main reads Init.d to get kmax, then ProcessCounts reads the sample file once and writes the plot file under a temporary name. After the last count, CommitPlotFile renames that file over ParHistos.d. The ready flag is written the same way after the key press. Nothing looks at the existing targets beforehand. A protected target is only reached by the rename at commit time. On POSIX a rename probably does not care about the mode of the file it replaces. On Windows it probably fails over a read-only file, but only after all the work is done, and then the finished result is kept under its temporary name. Neither outcome matches the promise that an earlier result the runner may not write is left alone.

The fix is to ask up front, right after ReadInitFile, whether each file the run will write may be replaced by this runner. If one may not, the run fails with the errno a plain open for writing would give. The message then reads like any other "cannot write" failure. I considered opening the target itself for writing as the test, but that would truncate or create it, which is exactly what must not happen. Checking only at commit time is the current behaviour and comes too late. So the check must not touch the file. It reports success where the target is absent and the error where an existing one is not writable by the runner. I put it beside the pending-file code, since that code already knows the target-name limits, and call it as PendingTargetWritable.

The ready flag is always written, so it is always checked, under the name "cannot write the ready flag file". The plot file is written only when kmax is at least 1. With no component counts, a read-only ParHistos.d is not in the way and must not stop the run. Both checks go into OutputsMayBeReplaced, which sits between ReadInitFile and ProcessCounts. A failure there goes through the same end path as the others, but no pending file exists yet. The check and the later rename are not atomic, so a file whose mode changes mid-run is still caught only at commit. That is acceptable; the aim is the ordinary case of a result deliberately protected beforehand.

This is also the moment to stop keeping the pending table inside platform.cpp and the plot-file steps inside this file. The table moves to its own module, with PendingCreate, PendingClose, PendingCommit, PendingName and PendingDiscardAll in place of the Platform* names. The plot file's open, write check and commit move behind PlotFileOpen, PlotFileWriteFailed and PlotFileCommit, and the pre-check for the plot file becomes PlotFileMayReplace. Failure printing becomes FailurePrint, and the short-record warning becomes SampleWarnShortRecord. SampleRead loses its second argument. All of these callers need updating and a check of their new signatures.

The path arithmetic changes with the move. kTempRoom duplicated knowledge of the temporary-name format in this file. Now the longest folder name is derived from kPendingTargetMax, and the static_assert becomes sizeof DataFolderOut6 - 1 <= kPendingTargetMax. PendingCreate itself refuses a longer target with ENAMETOOLONG. The ready flag's stream becomes a local, and its name becomes kReadyFlag in one place. I rename Show, ErrorStatus and Fail to FlushConsole, HoldConsoleAndReturn and EndFailedRun so each says what it does. The header comment gains a sentence stating the new promise.

A test should make ParHistos.d read-only with kmax at least 1. It should then see the run fail with the open-style error, leave the file byte-for-byte unchanged, and leave no temporary files. Pointing 1.Par at something unreadable would show that the read-only error comes first, proving the sample file is not read. The same check is needed for a read-only ReadyFileFlag.d. With kmax of 0 and a read-only ParHistos.d, the run should succeed. With both targets absent, the run should behave as before.